When a run fails today, the user's previous report is damaged. If the index cannot be built, the output file has already been cut to nothing. If writing the report hits a file-size limit or a full disk, a partial report is left behind. A failed run should leave the earlier report exactly as it was, byte for byte. It should also leave no stray or partial file in the directory. A new report should appear only when the whole run succeeds. Otherwise a failure silently destroys the last good result.

Today the program opens and truncates the output file before it builds the index, and it writes the report straight into that file. The fault tests encode that behaviour. When the current directory is read-only and the index cannot be created, they expect the output to exist and be empty. In the file-size-limit test, they expect the output to hold exactly `fsizelimit` bytes that match the start of the reference report. In the full-disk index test, the list of leftovers begins with o.txt. The limit sweep accepts any beginning of the report that is shorter than the reference, and an empty file when crindex failed.

The fix in the program is to write the report somewhere other than the output's own name and move it into place only once every step has succeeded. A failure anywhere then never reaches the existing output. I prefer this to keeping the current direct write and trying to restore the old content afterwards. Restoring would need a copy of the old report, and a failed write can itself be the reason the copy cannot be written back. The other test files are moving the same way. Their invariant becomes "a failed run left no output file and no temporary file". The output stream is now built on a descriptor its owner holds, and it keeps the errno of the first failed write, so the message can still name "File too large" or "No space left on device" correctly.

The tests here have to change from "what is left is a prefix" to "nothing changed". Before each faulting run I write an earlier report into o.txt, using `runner::earlierreport(SENTINEL)` as the other suites now do. Afterwards I require o.txt to read back exactly as that earlier content. A plain sentinel is probably no longer representative, so I use the shared helper. I also need to catch a temporary file left beside the output. For that I add a small `listing()` on the fixture. It reads the test directory with opendir/readdir, skips "." and "..", and returns the names sorted. A snapshot taken before the run must equal the one taken after.

There are edge cases. In the limit sweep the index file qindex.xxx may legitimately exist after a run whose build succeeded and whose report then failed. I therefore drop it from both listings before comparing, while keeping the existing check that a failed crindex leaves no index behind. The earlier report has to be rewritten at the top of every loop iteration, so each limit starts from the same state. In the size-limit test, the second run reuses the same launch with SIGXFSZ at its default, inherited from the shell. It must also leave o.txt and the listing untouched, not just print the same message.

The full-disk test's expectation of leftovers loses o.txt: after status 1 the list should now begin with t.dat. The read-only-directory test gets a new name, since "with an empty output" is no longer the promise. It now checks that the earlier report survives for both cwd variants and both options. The prefix assertion `reference.compare(0, output.size(), output)` and the `EXPECT_LT` on size go away. Equality with the earlier report is strictly stronger.

What the tests should pin down is that every failure path leaves byte-identical prior content and an unchanged directory listing. This covers an index that cannot be created, a write stopped part way by the limit at every step of the sweep, and a limit inherited with SIGXFSZ at its default. The error messages and status codes must stay exactly what they are now.